Ported code that paints a windowed control in the usual Win32 way cannot do so today: there is no BeginPaint/EndPaint pair. Such code needs BeginPaint to give it a device context on the canvas the control paints on. That DC must have its scene open, the paint rect set to the control's client area, and WM_ERASEBKGND already delivered so the control can fill its own background, with fErase reporting whether it did. EndPaint must close the scene and free the DC while leaving the control's canvas alive.

Today the device-context layer has GetDC/ReleaseDC, CreateCompatibleDC and CreateDCForCanvasDC, which wraps an existing canvas DC in a TCanvasDCAlias handle. Nothing yet turns an HWND into "the canvas this control paints on", so a paint handler has nothing to draw through. I want a small interface, IPaintCanvas, with one PaintCanvas() method that the control core's controls implement. A helper can then look up the object with ObjectFromHWND and dynamic_cast it to that interface. If the cast fails, or the canvas is null, it throws EInvalidCast. A silent null DC would only show up later as confusing draw failures.

BeginPaint opens a scene on that canvas. It registers a fresh TCanvasDCAlias as a GDI_TYPE_CANVAS_DC handle and deletes the alias if registration fails. If the control is an IWindowControl, it fills rcPaint from Width/Height. It then dispatches WM_ERASEBKGND with the new DC in WParam, and sets fErase to TRUE only if the control left Result at 0, as Win32 does. An alias, not a DC that owns the canvas, is the right choice: the canvas belongs to the control, so deleting the DC must never destroy it. EndPaint checks handle validity first. It ends the scene only while BeginSceneCount is above zero, so an unbalanced call doesn't underflow. It deletes the handle only when it really is a canvas DC holding an alias, and returns whether the handle was valid.

The header needs IPaintCanvas, WM_ERASEBKGND (20), the declarations, and an include of the WinApi Windows header. That header probably now defines ERROR_INVALID_PARAMETER, so the local constant goes. The test should pin the returned DC against ps.hdc, rcPaint, and fErase both when the control erases and when it doesn't. It should also check that the handle is invalid after EndPaint, the scene count is back to 0, and both the erased background and a drawn pixel reach the surface.